The CLI has no way to print diagnostic output, so when a command misbehaves there is nothing to look at beyond the normal result. Every command should accept a `--verbose` switch that writes diagnostics to standard error, the same way setting KOVRA_VERBOSE=1 does.

Flags are declared once in the kFlags table. Each row names the flag, binds it to a member of Options through helpers like booleanValue, and points at a docKey. Which commands accept a flag comes from the name lists. kCommon holds config, workspace, instance, endpoint and lang, and per-command lists such as kSubmitFlags and kRunFlags add their own. I am adding a boolean `verbose` member to Options, defaulting to false and commented as diagnostics on stderr (also KOVRA_VERBOSE=1). I am also adding a `verbose` row with docKey "flag.verbose".

I could append the name to each per-command list, but that duplicates it and risks a command missing it. Putting it in kCommon gives every command the flag. The "flag.verbose" doc string probably needs an entry in the translations, and the environment-variable fallback and the stderr output still need wiring elsewhere. While I am editing, I am realigning kSubmitFlags without changing its contents. A test should check that `--verbose` parses on a command like run to set Options::verbose, and that it stays false when the flag is left off.